On the printed title page, the sub-title and the web address always sit at fixed fractions of the page height (0.88 and 0.9). On a landscape page the comment and design-size lines can run down that far, so the footer lines print over them. The footer should keep its usual place when there is room. Otherwise it should move down below the last text line, and its two lines should never overlap each other either.

Today PrintTitlePage draws the comment lines and then the design-data lines from TitleDesignLines, stepping by L1 from C. It then draws the sub-title at RoundInt(0.88 * H) and the URL at RoundInt(0.9 * H) in bold 11-pt Calibri. It never checks where the text above ended. A landscape page is lower, so seven lines can reach past 0.88 of the height, and the texts collide. The gap between 0.88 and 0.9 of the height may also be smaller than the footer font's line height.

I'll pull the placement into a pure function in the helper header, TitleFooterPlace(pageHeight, textBottom, footerLineHeight). The sub-title top is the larger of the 0.88 spot and textBottom. The URL sits below it by the larger of the usual gap and the line height. A pure function is easy to test with no painter. PrintTitlePage has to work out textBottom as C + lines * L1, counting only up to the last non-empty data line so that trailing blanks don't push the footer down. It also measures the footer font with TextHeight. The tests should pin down four cases: A4 portrait keeps 3087 and 3157, a tall line height widens the gap, text ending exactly at the spot changes nothing, and text reaching below pushes both lines down.